The command-line tool has a real-time event loop, but it is private to the tool's source. Other programs that run without GLib cannot reuse it, so they would need their own copy. That loop should live in the shared event-loop header and implementation, next to the other EventLoop kinds. It should also stop a throwing task from escaping the loop.

Today the tool's source defines its own EventLoop inside an anonymous namespace. It keeps a mutex, a condition variable, a deque of posted tasks, and timers keyed by due time and id, plus a reverse map from id to due time so cancel can find a timer. run_until takes posted tasks first, then any timer that has fallen due. If there is nothing to do, it waits on the condition variable, until the next timer if there is one. Then it calls the task directly. The loop cannot be reached from outside that file, so it cannot be reused or tested on its own.

I am declaring the class in this header beside WorkerPool and InlineSerialQueue, with the same data members. The method bodies move into the shared source next to ManualEventLoop. I keep them as they are, except that a task now runs through run_guarded instead of being called directly. That matches how the other loops probably run tasks. The tool's copy is deleted.

Tests should pin down several things. Posts from another thread wake a blocked run_until. Timers fire in due order, and equal due times fall back to id order. Cancelling a timer that has fired or never existed does nothing. done is checked between tasks, and a throwing task does not end the loop.